Firmware downloads write into a scratch file whose name is derived from the package name: the package name with ".zip" swapped for ".tmp" for the maker's site, and the target name plus ".tmp" for forum links. Any file of the user's that already has that name in the download folder is deleted, overwritten, or removed when a download fails. A download should only ever write into a file it created itself under a name nothing had. That file should disappear when the download is incomplete or cannot be moved into place, and only a complete package should replace an older one.

Today the maker path calls MakerTempName to turn "pkg.zip" into "pkg.tmp" and joins it onto the entry's folder. It calls DeleteFileIfExists on that path, then DownloadOverWinHttp opens it with CFile modeCreate|modeWrite, which truncates whatever is there. The forum path in V2DownloadFirmware does the same with ForumTargetPath plus ".tmp". When the transfer is not complete, DownloadOverWinHttp calls DeleteFileW on the path. ReplaceWithDownload also deletes it when the move fails. So a file of the user's named like our scratch file gets destroyed at the start of every download attempt. The cause is the fixed, predictable name, not any one of the delete calls.

I am giving the download a file of its own: a small RAII holder, CRunFile, in the download-steps code. Its Create makes a new file under a unique name in the folder through sys::CreateUniqueTempFile. PutInPlace moves it over the final name and removes it if the move fails. The destructor removes it unless it was put in place. I considered keeping the derived name and switching to create-new, but then a leftover or user file would simply block every download. A unique name avoids that, and the holder also removes the need for the scattered DeleteFileW calls. MakerTempName becomes IsMakerPackageName, since we still want to reject names that are not plain file names ending in ".zip", but we no longer build a name from them. ReplaceWithDownload goes away in favour of PutInPlace.

In DownloadOverWinHttp, the caller now passes a CRunFile instead of a path. I create the file only after PrepareWinHTTP has succeeded, so a server that doesn't answer leaves nothing behind. The file-name log moves after creation so it can report the real path. On a create failure, the open-failed message gets the folder and the function returns -1. The write still goes through ReadToFile, which takes a CFile. I wrap download.Handle() in a CFile and close through download.Close() where file.Abort() used to be. I still need to confirm that a CFile built from a handle does not close it on destruction, or we would close twice. Because FWDownloadSteps.h will no longer pull in platform/CFile.h from the header, this file has to include it itself.

The callers keep the CRunFile in their own scope. In DownloadFirmwareFromMySite and V2DownloadFirmware, an incomplete or failed transfer now leaves removal to the destructor on return, including the -1 and FW_RESULT_TOO_LARGE early returns. The success path calls PutInPlace with strFinal or ForumTargetPath(*pEntry). The FileExists check after the move stays. The WinInet side, DownloadZipFile and DownloadFirmwareFromMySite_WinInet, needs the same treatment so both transports behave alike. DownloadZipFile should take the folder and a CRunFile and drop its own CreateFileW and DeleteFileW calls.

Edge cases. Create calls Remove first, so reusing a holder can't leak an earlier file. PutInPlace with an empty path fails rather than moving nothing. The file is opened with share mode 0, which is fine because only we write it and we close it before the move. If the folder refuses new files we fail cleanly with -1 instead of writing elsewhere.

Tests should pin down several things. A pre-existing "pkg.tmp" or "name.zip.tmp" in the folder is untouched after both successful and failed downloads. A short or too-large transfer leaves no new file in the folder and returns 0, -1 or FW_RESULT_TOO_LARGE as before. A complete download replaces an older package under the final name. When the move fails, both the scratch file and the old package state are as expected, with no stray file. A name that is not ".zip" for the maker path is still rejected with -1.